When I tap a station on the map, its pop-up menu lets me open the station's info or send it a single message. It gives me no way into a threaded conversation with that station. I want a conversation entry in that menu that opens the ongoing exchange with the station, so I can follow and answer it without going through the message list.

Today the per-station pop-up built in CPlovaneView::Tap ends with "&Center on Station". The view forwards only kStationInfo and kSendMessage to the windows through the stationCommand signal. I'm adding a "C&onversation..." item after Center on Station with its own menu id, kConversationCommand. It maps to Command::kConversation and goes through the same OnCommand case as the other two station commands. That way it reuses the chosen-station check and the signal, and needs no new path. On the windows side, StationCommand has to open the conversation for the station's message addressee.

The view test pins the menu's new shape. The last text is "C&onversation...". The enabled vector gains a sixth true entry after the disabled title, because the item is built with the same false flag as Center on Station. Then the test answers the menu with that item, taps, and expects a second recorded command equal to kConversation. The same station stays chosen, so the command probably carries its call as before.